Several parts of the project spell out the same "value or the reason it failed" shape on their own: the start check, theoretical-range loading, the command-line parsers, and a web-only alias of the shared result type. Each spelling differs a little. One common shape is wanted, so callers read and test outcomes the same way everywhere.

Today StartCheck carries its own optional StartValues and a message string, alongside homeParsed, homeAccepted and homeValues. The shared Result template already holds exactly that pair, with Ok, Failed and a bool conversion. I can have StartCheck derive from Result<StartValues>, so `values` becomes `value`. The extra home fields stay, because START prepares the ignored-message log between the home check and the port check and keeps the parsed home texts even when it refuses. That rules out a plain alias like the one TheoreticalLoad and the option parsers get.

Every reader of `check.values` has to move to `value` or the bool test. Construction can probably no longer use the old aggregate form with `values`; that still needs a look. Tests should pin down three cases: a good start yields a value and an empty message; a bad port still reports homeAccepted; an unparsable home text gives kNoHomeNumber while homeParsed holds.